Formatting in this header doesn't match the rest of the codebase. Enums are written on one line or with the brace on the declaration line, and the trailing member comments in DirEntry are aligned inconsistently. It should follow the house style so automated formatting leaves it alone and reviews stay free of whitespace noise.

This header declares EntryKind, DirEntry and OpenResult in harrowdale::platform. EntryKind is a single-line enum. OpenResult opens its brace on the declaration line, while DirEntry already puts its brace on its own line. The trailing `///<` comments on Name and Size line up with each other but not with the one on LastWriteTicks. Other files in the project are getting the same treatment: enums split one enumerator per line with the brace below, long stream expressions rewrapped, blank lines between include groups dropped. So this looks like a formatter-wide pass, and I'll apply the same rules here instead of hand-tuning alignment.

Nothing semantic changes. The enumerators, their order, the std::uint8_t underlying types, the member defaults and the comment text all stay exactly as they are, so no callers need touching. There is no behaviour to test. The check is that the build still compiles and that rerunning the formatter over this file produces no further changes.